Several lines in the browse-window registration code and the related browse windows and tests are longer than the project's line-length limit. Rewrap them to fit that limit without changing behaviour, so the formatter check passes and the code is easier to read in narrow editors and side-by-side reviews.

In registerBrowseWindows, each frame.registerWindow call for "BrowseMsgNmbr" and "BrowseMail" sits on one long line with its capturing lambda. The same overlong form shows up in the MailBrowseWindow and MessageBrowseWindow constructor signatures, the QuestionWatch::question override, and a few loops and QCOMPAREs in the browse tests. The probable cause is that this code was written or formatted against a wider column limit than the one the project now uses. I take the wrapping the formatter would produce rather than hand-tuning each spot: the lambda goes to a continuation line aligned after the open paren, parameters move to a second line aligned with the first, and long string literals split at their existing concatenation points.

This is whitespace only. The "BrowseMsgNmbr" and "BrowseMail" names, the captures, the template arguments and the test expectations all stay the same, and the split strings still join to the same text. No new test is needed. The existing browse tests should build and pass unchanged, and a formatter dry run should report no diffs.